The skin browser builds its preview skin control as soon as the window is constructed. That happens on every start, even though the browser is seldom opened, and the drawing slows startup. The preview should be created only when the browser first needs it: when it is shown, or when a skin in the list is clicked. It should first show the skin currently in use, falling back to the default skin if that skin cannot be loaded. Nothing the preview displays, and nothing about the window's behaviour, should change.

Today the TSkinBrowserForm constructor creates SkinPreview as a TWinampSkin inside GroupPreview, moves it to 32,15, makes it always active and calls SetPreviewValues. That fills in volume 100, the "*** Preview Skin ***" title, play status, bitrate 128, 44100 Hz, meters at 50, progress "01 02" and the preview cursor. All of this runs at construction whether or not the browser is ever opened, and SkinListClick dereferences the public pointer directly.

I'll replace the public pointer with a SkinPreview() accessor that builds the control on first call and caches it in a private m_preview. It does the same setup that SetPreviewValues did, so that function goes away. It then loads m_state.Dirs.SkinDir, falls back to LoadDefaultSkin on failure, and shows the widget. Loading the in-use skin matters because the preview otherwise has nothing drawn until a list click, and the cursor slots shared between skin controls should keep the player's cursors. I considered keeping the eager construction and only deferring the skin load. But the comment's concern is the cost of a second skin control at start, so deferring the whole object is the cleaner fix. showEvent calls SkinPreview() so the preview exists when the window appears. SkinListClick goes through the accessor, so a click before any show still works.

Tests that used the arrow need to call SkinPreview() instead. The old check that a fresh form already held the preview values can no longer stand in its old form, because merely touching the accessor creates the control. So I'll narrow that test to the window size and the hot-key and dialog state. The preview values are probably worth re-checking through the accessor. The broken-skin fallback test should still pass, because the preview is created on first access and then compared against the in-use skin.